The brightness import option currently raises the diffuse and ambient colours of every material. The engine draws blended materials, and everything in a scene without lights, unlit. Those colours come out washed out or clipped after the multiplier. Brightness should only touch materials the engine actually lights, so that unlit materials keep their source colours.

Right now importMaterial multiplies the first three components of mat.diffuse and mat.ambient by options->brightness straight after the colours are read. That happens before the textures are examined and before use.flags is settled. The option exists because the engine's lights are a dim grey of 0.2 each. That reasoning only holds for surfaces the engine lights, though. Blended ones, and all materials in a scene with no lights, are drawn with their raw colour, so scaling them is simply wrong. To fix it I need to know two things. First, whether the scene is lit, so I'll add a lit flag to importStatet. In importScene I'll set it when any Assimp light is something other than aiLightSource_AMBIENT, because an ambient-only light probably does not make the engine light anything. Second, whether the material ends up with BLEND_ALPHA.

That second fact is only known after the texture handling. So rather than adding a condition at the current spot, I'll move the multiplication down to just before the material is pushed into scene.materials. The log line after the push then reports the final colours. Alpha in index 3 stays untouched, as before. The comment on brightness in ImportOptions also needs updating to describe the narrower scope. Tests should cover three cases: an opaque material in a scene with a point light is scaled; a blended material in that same scene is not; and any material in a scene with no lights, or only ambient lights, keeps its source colour.